Several source files, including this model-kit test file, have lines far past a reasonable width. Examples are the signed-volume accumulation in the `volume` helper, the face-normal check in the mirroring test, and a trailing tolerance argument with its comment. Switch bodies in other files are also indented inconsistently. The code should be reflowed to one consistent column limit and indentation style, with no change in behaviour, so that it reads cleanly in side-by-side views and later formatting runs produce no churn.

In this test file the `volume` helper sums the scalar triple product of each fan triangle in every polygon and divides by 6, all in one very long expression. The mirroring test builds a face vector from the cross product of two edge vectors, also on one long line. The limb volume check puts the expected value, the 0.5 tolerance and a "coarse domes" comment on a single line. None of this is wrong. It just runs well past the width the rest of the project seems to aim for. The neighbouring model-building files have the same problem, and their `switch` cases also sit flush with the `switch` keyword.

I want these changes to come from the project's formatter configuration, not from hand edits. That keeps the result reproducible and means a later automatic pass leaves these files alone. The wrapping it chooses is a bit awkward in places. In `volume`, the trailing `6` ends up alone on its own line. I accept that rather than reordering the arithmetic by hand, because changing `a / 6` into something like a multiplication by a sixth could shift results at the last bit. The comparisons use tolerances, so that probably would not matter, but it is still a semantic edit and doesn't belong in a formatting change.

Only whitespace and line breaks change. Operator order, the `1e-9`, `0.02` and `0.5` tolerances, and the expected volumes all stay the same. The trailing comment has to stay attached to the tolerance argument it describes. I expect no new tests. The existing volume and winding tests passing unchanged should be enough to show nothing moved. I still need to check that the formatter config gets committed with this so the layout holds.